The editor aborts when the host's parameter tree is missing a parameter it expects. Today the controls strip and the main view look up every parameter by group and identifier. A lookup that fails, such as a missing modulation group or a missing mode parameter, kills the process. A host or saved layout that lacks some parameters should cost only the controls tied to them. Those knobs and the tempo-sync toggle should be left out of the strip. The canvas should draw as though each missing control were at its default, the mode should fall back to delay, and the rest of the UI should keep working.

The controls strip walks a fixed list of sections. Each section holds a group name and a list of knob identifiers. For each section it calls parameterTree.child(spec.group) and then group.childParameter(identifier) for every knob. Sections with a sync toggle also call childParameter("tempoSync"). Those lookups return references, so a missing group or leaf cannot be reported as a failure. The node code calls fatal and aborts instead. The main view has the same weakness in parameterValue, currentMode and applyModeSelection, which all go through child/childParameter with string pairs.

The fix is to resolve parameters by their numeric address rather than by group and identifier strings. I'll use a lookup on the tree that returns a nullable pointer. SectionSpec then no longer needs a group field at all. It holds the parameter addresses directly, and the table's groups only decide how sections are titled and laid out. The other route the code suggests is to keep string lookups and add a "try" variant. That would still tie the UI to the tree's group layout and keep two sources of naming. Addresses from the parameters header are already what the DSP side uses.

In the strip, a knob whose address resolves to null is simply skipped. The sync toggle is made only when the section wants one and tempoSync resolves. That means syncToggle() becomes a pointer that can be null, so the tests that compared against &strip.syncToggle() need updating. In the main view, a missing parameter reads as parameter::defaultValue(address), so the canvas draws as with the control untouched. applyModeSelection returns early without a mode leaf. currentMode's existing non-finite and clamp handling still falls back to delay. The knob tests switch to mirror.parameter(parameter::…) too.

The test should build a host tree without the modulation group and without mode, then run the view for a few frames. It should check that selecting freeze still leaves currentMode at delay. The strip should end up with six knobs and no sync toggle. The mirror should log each missing parameter once: lfoRate, lfoDepth, tempoSync and mode. Missing parameters that are looked up repeatedly, every tick, must not flood the log.